The results folder checker's private helpers use capitalised names such as CheckMarksFile, PaperRecords and Fault. Much of the codebase uses lower-camel function names instead. These helpers should follow that style so the checker reads like its neighbours and callers are not left guessing which casing applies.

The ResultsFolderCheck class declares its private helpers in PascalCase: the four Check… functions, PaperRecords and Fault. The implementation also calls shared helpers that are being moved to lower-camel names in the same sweep, namely ResultsFileStem, ResultsFilePath, ReadPaperLines and ParsePercentTenths. Its local IsPercentage sits beside an isPercentage in the repair code that is already lower camel. The mix comes from inconsistent naming, not from any difference in behaviour. I am renaming checkAnswersFile, checkResultsFile, checkMarksFile, checkTrendFile, paperRecords and fault, and leaving the public Run entry point alone. Lines is not part of this pass and keeps its current name.

This is a pure rename, so the declarations, the definitions and every call site in Run, Lines and paperRecords have to move together. Otherwise the build fails. The fault messages, such as "cannot be opened" and "%1 lines instead of %2", must keep their exact text, because the checker's output is those strings. The existing tests should pass unchanged. They only need edits where they call or define renamed helpers, for example fileLines or shippedFolder in the session tests.